The date boxes on several screens are plain masked text fields. Attendance dates use a two-digit-year mask, and each screen parses and checks the typed text in its own way. Dates should be typed and read the same way everywhere. A date that is still half-typed or is not a real date should be refused clearly before anything is saved.

Today this header exposes `m_date` and `dateEdit()` as a `QLineEdit`. In the matching screen the field gets a "99/99/99;_" mask, and `include()` runs `Formats::parseDate` on the raw text. Other screens handle dates differently. One counts digits to decide whether a date was typed. The field binder keeps the loaded date and text so that a two-digit year cannot lose its century. The address history uses a four-digit mask. The fix is one shared date widget that offers `check()`, `isBlank()`, `date()` and `setDate()`. The screens then call those methods instead of each writing its own parsing.

So I change the member and the accessor to `DateLineEdit` and include "ui/DateLineEdit.h". That lets callers reach `check()` and `date()` without a cast. The header could keep a forward declaration for this type, but it includes the widget's header. The screens drop their masks, the attendance screen drops the `Formats` include, and its field and the occurrence field get a little wider. The screen's header also declares a `QLineEdit` for the animal id, so I probably need to confirm it still compiles through a forward declaration or an include.

Tests should pin down three things. A half-typed date must stop `include()` before any insert. A blank date must stay invalid and fail with the save error. A complete date must be read back with its full four-digit year.